In the script editor control, Find, Replace, Find Next (repeat) and the Options command do nothing: they are empty placeholders. Options chosen in the dialog are not written to the profile and reach no other open editor. A new control ignores its request to load saved settings. Page Setup is not handled by the control. The wanted outcome is that find and replace work, options persist and apply to every open editor, saved settings load at start-up, and Page Setup reaches the control. Users expect all of this from an editor.

Right now InitControl takes a loadSettings argument but never reads it. For settings it calls only SetDefaultSettings, so a control always starts from the defaults. DoOptionsDialog returns FALSE. DoFindDialog, DoReplaceDialog and FindNextMatch are empty, and OnReplaceMessage returns 0. OnEditFind, OnEditRepeat and OnEditReplace are already routed to those stubs, so the menu items show but do nothing. OnOptions calls DoOptionsDialog and throws the result away, and a comment there says writing settings back was left for later. ID_FILE_PAGE_SETUP has no entry in the message map.

I am moving find and replace into a file of their own, so the stubs here have to go. Otherwise they would clash with the real definitions. FindNextMatch there tries FindNext, starts a new round when that fails, and tries once more. OnReplaceMessage needs its real handler, which probably belongs with the dialogs; I still need to confirm where it ends up. OnOptions now returns early unless the dialog reports OK. After OK it calls SaveSettings(nullptr), where a null section means "ScriptEditor", and then ApplySettingsToAll, so the other editors pick up the new font and colours. InitControl calls LoadSettings(nullptr) after SetDefaultSettings when asked. If the profile holds nothing, LoadSettings changes nothing and the defaults stay. I add ON_COMMAND for ID_FILE_PAGE_SETUP to OnPageSetup so the printing margins can be changed.

The colouring side needs work too. ColorizeRange is to stream the formats of a large range as RTF over the selection, and fall back to SetRangeFormat only when that fails. The streaming code sits inside streamColoredText, which is fixed to SF_RTF. I could copy the EDITSTREAM callback into a second function, but I would rather split it out into streamRtf(rtf, format) and have streamColoredText call it. There is a catch. The streaming code sets m_bInternalChange TRUE and then back to FALSE unconditionally. ColorizeRange already saves and restores that flag around its own work, so a nested stream would clear it early. OnChange would then treat the rest of the colouring as a user edit. streamRtf must save the old value and restore it rather than assume FALSE.

While here I am fixing OnChange. It passes the minimum of m_nEditStart, sel.cpMin and m_dragCut.start to keepLineEnds for every kind of edit. m_dragCut only means something during a drag move. For typing or pasting it probably holds a stale position from an earlier drag, which would make line ends be kept from too early a point. The third term should be m_dragCut.start only when m_nEditKind is hh::kEditMove, and m_nEditStart otherwise. I am also rewording the changeTyped comment about overwrite mode so it sits with the description of the marker shifts; the behaviour stays as it is.

Edge cases. streamRtf keeps its early false return for empty RTF. Cancelling Options must leave the profile and the other controls alone. Loading from an empty profile must not disturb the defaults. An empty find text matches nothing, according to FindNext. The header also needs the new declarations for settings, find, printing and streamRtf.

Tests should pin down these points:
- A control created with loadSettings TRUE shows previously saved settings.
- OK in Options persists the settings and updates a second control; Cancel does neither.
- After a nested stream inside ColorizeRange, m_bInternalChange is still set.
- Typing after a drag move keeps the recorded line ends of earlier lines intact.
- Find, Find Next and Replace dispatch to the working implementations.